Importing items from a colleague's item database matches each incoming item to one of ours by its identifier first and only then by its name. Two databases number their items independently, so a colleague's file quietly renames or rewrites whatever items happen to share its numbers, and can damage the user's own items. Import should match items only by name. An item whose number belongs to a differently named item of ours should arrive as a new item, and the user's items should keep their fields and links. The F1 help and What's This text should describe the new rule.

Today the merge behind Import Items looks up each source item by identifier before name. The help says the same. The What's This text on IDC_IMPORT_ALL and IDC_IMPORT_SELECTED mentions "identifier" and "its name included", and the new-items.html page bolds "its name included". That rule was written as if both files shared one numbering. They don't: a colleague's item 3 is usually a different thing from ours. An identifier match then overwrites our item 3's name, notes and links with the colleague's. In the existing merge test, 'Renamed three' lands on our item 3 for exactly this reason.

The fix is to match on the folded name alone and treat the identifier as meaningless across files. I could keep the identifier lookup and only accept it when the names also agree. But then the same item sitting under a different number in the colleague's file would fall through to some second path anyway. A name-only rule is one lookup against an index of the destination's folded names, and it is easy to explain in the help. A catalogue's rename is then just another item added beside ours, which I accept.

Several edge cases need care:
- Folding has to cover case and accents beyond ASCII, and names are trimmed. The merge test that updates an item by its known name now uses the upper-cased generated name, and expects the trimmed form in both the file and memory.
- An incoming item on a taken number gets a fresh identifier above the destination's range.
- A later source item whose own number now collides with that new item must still get a distinct identifier and its own links.

Memory must also agree with the file afterwards. I want m_nItemCount to equal the row count, and FindItem on every identifier to return an item whose m_ItemName matches the stored, trimmed name.

The rule has to hold on every road that merges a colleague's file. That means Tovcatalog's Import Items with its options dialog shown and the tree option ticked, the main program's Import Items without options, and Import Favorites in the favourites editor. I'll put the scenarios in one shared set of merge cases so each road's test runs the same cases and checks the user's items the same way. That set holds the user's setup SQL, a builder for the colleague file, expected summaries per road, and a checker that compares rows before and after. Name matching costs something over a plain identifier lookup, so a benchmark should compare it with the old by-identifier merge on 5,000 and 20,000 items, with plain and accented names. The aim is a ratio of at most 1.1 and flat growth.

In this file I'll rename and rewrite the help test. It should expect "by name" and "never by its identifier" in both What's This texts, "<b>only by its name</b>" on the page, and no trace of "its name included".

The new transfer test loops over showOptions 1 and 0 and every merge case, starting each time from a fresh item.mdb and source file. It should pin down several things:
- exactly two prompts, the file chooser and the "items complete." box;
- the summary text equal to the case's expanded itemsSummary;
- the clear option checked by default in the dialog;
- ImportItems returning 1;
- CheckUserItems passing for the ImportItems road;
- the in-memory model matching the file row by row.